The command-line tools print their error messages as fixed German strings, so they cannot be translated. In this file that covers the message for a --from date after --to and the message for a --show option naming no order kind. All user-facing CLI messages should go through Qt's translation system, with German kept as the source text. That way a later translation, such as English, covers these errors as well.

Right now ScanRequestFromArguments and ScanDone pass QStringLiteral values to Fail, so the Qt translation tooling never sees these texts and they are always German. This is a free-function file with no QObject, so there is no tr() to call. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ScanRequestArguments). That gives a static Text::tr with its own context name, and it needs an include of QCoreApplication. The other command files are getting the same kind of local struct with their own contexts. I prefer that to a shared helper header, because each file keeps a clear translation context.

The German wording stays exactly as it is, so untranslated output does not change. The split literal is joined at compile time and still counts as one source string for lupdate. The same "keine Auftragsart" text also appears under another context in the order-check command, so translators will see it twice. Tests that match on message text should still pass with no translation loaded. Next the .ts files need regenerating, so the new ScanRequestArguments context is picked up.